There is no end-to-end check of what a user sees when a stem holds nothing worth transcribing. A user can replace the edited stem's audio with a file of their own, such as very quiet pink noise. They then ask for that stem's MIDI export. The app should say "No Notes to Export" in a box, and it should not open a save dialog first. We need a test that drives the real window through that whole path, so that a regression which offers to save an empty MIDI file gets caught.

The app-window tests already drive the real app through a script of steps: clicks, key presses, colour waits, window waits and shots. There is a helper for saving through a dialog that types a path and waits for the file to arrive. Replacing a stem's audio needs an open dialog, not a save dialog, and nothing is written afterwards. So the existing save helper, which ends with a waitfile, does not fit. It makes sense to split it into a general choosing step that types the path, confirms twice and waits for the window to go. The save helper then calls that and adds its waitfile. Alongside this, the stem export menu gains a separator before Replace audio. Item positions then have to account for the thinner separator rows.

For the audio I want something the transcriber must reject: twenty seconds of pink noise at -70 dB. That sits under the level the strip counts as content. The noise generator and the length come from the shared transcription cases, so the unit-level "silence and noise give no notes" tests and this window test agree on what noise means. I write the noise to a 24-bit stereo WAV in a fresh directory at the cases' rate. JUCE's writer takes ownership of the stream only once it has been created. So I hold the stream in a unique_ptr, check the writer, and only then release the stream. The write itself is asserted too.

The script clicks Compose and waits for the edited stem's accent bar to reach full colour, which shows the stem has arrived. It then picks Replace audio from the stem export menu. It chooses the noise file through the dialog titled "Replace <stem> audio", using the stem's name from the stem names table. To know the new audio is in, I wait for the accent bar to stop being full strength, which is a waitcolour with "unlike". This works because the strip dims a stem that holds nothing audible. It avoids a fixed sleep and avoids guessing the dimmed shade. The tolerance stays at 40 for both waits, so anti-aliasing does not flip the result.

Next I pick Export MIDI from the same menu and wait for a window titled "No Notes to Export", which takes a shot. The ordering matters. If a save dialog appeared first, the wait for the no-notes window would not be met as scripted, and the run would fail rather than pass quietly.

The test pins down that the driver completes the script and that the no-notes capture exists, both its JSON and a valid image. Edge cases are the colour thresholds and the noise level. If the strip's content threshold moves below -70 dB, the "unlike" wait breaks. That coupling is worth noting in the comment on the noise.